Every engine and worker writes its own "process started / started on", "completed / completed on" and "aborted / aborted on" log lines, using string IDs duplicated across files. The log wording should come from a single shared place so that all phases log starts and ends the same way.

Right now FatEngine::SelectFatCopy writes the two start lines inline. After the "comparing FAT copies" heading it appends LoadString(kIdsProcessStarted), then LoadString(kIdsStartedOn) plus FormatLogTime(Now()). The same pairs are repeated in NtfsEngine::LogPhaseStart and LogPhaseEnd, FatEngine::LogPhaseStart and LogPhaseEnd (with bare 222/223/231/232/235/236), CThreadForSavingFiles::Run, SearchDirectoryClusters and FindClusterSizeByScanning. Each file except the one using bare 222/223/231/232/235/236 keeps its own copy of the ID constants. I am moving this onto the app object as LogProcessStarted() and LogProcessEnded(bool aborted), so there is one place that picks the string IDs and the timestamp format.

In this file I replace the inline pair with m_app.LogProcessStarted() and drop kIdsStartedOn. kIdsProcessStarted and kIdsProcessCompleted stay, since other code in the file probably still uses them. That needs a check so no unused constants are left behind. The new helpers have to produce the same text and the same non-heading flag as the old calls. A test should check that the log lines for start, completion and abort, with their timestamps, match the old output exactly.